The adapter view shouldn't have to know about the WiFi connect button. Today its widget set carries txtSSID, txtMurelPort and cmdWiFiConnect so it can re-run the connect readiness rule when the port changes. That rule belongs to the WiFi side, so the adapter view should only show adapters and suggestions.

Right now AdapterViewWidgets holds txtSSID, txtMurelPort and cmdWiFiConnect alongside the tab strip, the address boxes and the ping box. The struct's comment says these are read by the connect readiness rule together with txtVoorstel(0..2). AdapterView hooks txtMurelPort's textChanged to its own applyConnectReadiness, which calls the four-argument ApplyConnectReadiness overload. That pulls the wifi rule header and the extra pointer plumbing into the adapter view. The readiness header already documents the callers it expects (scan, txtSSID and txtMurelPort changes) going through ApplyConnectReadiness. So I drop the three members and the QPushButton forward declaration here, drop the port connection and helper in AdapterView, and remove the pointer overload.

The port change still has to re-evaluate the button, so the WiFi side probably needs to own that connection. I still need to check that it does. Otherwise typing a port would silently stop enabling the button. The table-driven portChangeAppliesConnectRule test goes out of the adapter view tests. Its cases should be kept where the WiFi widgets are tested: "8082" enables the button, "0" and "65536" don't, an empty SSID, address, mask or gateway disables it, and DNS plays no part.